Alt+Up and Alt+Down on a selection in the album list move the whole selection as one block, so a selection with gaps (rows 1 and 3, say) closes up into a single run. People expect playlist behaviour: each selected picture moves one place and the gaps between them stay. A picture that cannot move stays put, while the others still move. That applies at the album's end, at the line between pictures already on the frame and new ones, and behind a selected neighbour that could not move. The whole move should be a single undo step.

Today the dialog's OnMoveSelection gathers the selected rows and passes them to OnMoveRows with a single insertion point. For a step up that point is the row before the first selected one, and for a step down it is two past the last. FrameAlbum::MoveRows then builds a permutation that lifts all the rows out and drops them together there, so any gaps are lost. The second half of MoveRows checks and applies a finished order. It keeps the frame's pictures ahead of new ones, since the facade keeps the two apart. That half is what I need to reuse. I will split it into its own ApplyOrder(order), and have MoveRows build its order and call it.

The new ShiftRows(rows, step, moved) sorts and dedupes the rows. It refuses an empty selection, out-of-range rows, a zero step, or a busy album. It then walks the rows from the side they move towards, swapping each with its neighbour. A "reach" tracks the farthest place still free. For a row below onFrame moving down, the bound is onFrame − 1. For a row at or above onFrame moving up, the bound is onFrame. A row that would cross its bound stays, and it pulls reach back so that the row behind it cannot take its place. Because the rows are sorted first, a selection given out of order works the same. The out-parameter reports the rows' new positions so the dialog can reselect them. When nothing moves it reports the sorted input. ShiftRows always hands its order to ApplyOrder, even when every row stayed. The call must return false in that case, so I need to check that ApplyOrder refuses an order that changes nothing.

The dialog also needs changes. It should call ShiftRows under a signal blocker, reselect the moved rows, and explain a refusal at the boundary. A test should cover all of these, with undo after each move restoring the exact bytes: gapped selections up and down, rows pinned at either end, the first new picture refusing to pass the frame's, and unsorted input.